On Linux, a stored sign-in credential is found only if it was saved under our own schema name, so an item stored by another program or by `secret-tool` under the same "service" and "account" is not found. Lookups should match on service and account alone, as on macOS's Keychain.

Today `schema()` declares "org.corvalin.Credential" with SECRET_SCHEMA_NONE. With that flag, libsecret also matches on the schema name, so the schema counts as much as the two attributes. An item that carries service "Corvalin" and the right account, but was written by something else, stays invisible to us. The header comment suggests `secret-tool lookup service Corvalin account <api base>` as the way to find our item. I want the reverse to work as well, the way a Keychain item is found by service and account. Setting SECRET_SCHEMA_DONT_MATCH_NAME makes matching ignore the name, and I keep the name and both attributes as they are. This is simpler than adding a second, schema-less lookup as a fallback.

I also update the header comment to explain why it works this way. One case to think about is several items sharing the same service and account. Lookup then probably returns just one of them, and I should check how store, replace and clear behave with that. A test should pin that an item stored without our schema name is still found, and that clearing the credential removes it.